Today a run only ever writes one picture per map for all 31 maps, so nothing can be opened and edited as a tile map in the Tiled editor. I want an `--export-tiled` option that writes the tilesets (an opaque one, plus a see-through one when a mask is in use) and one Tiled map file per map, alongside the usual output. I also want `--map` to restrict a run to chosen maps, and `--no-maps` to skip the pictures when only the exports are wanted. All of this should go to the same output folder and honour the overwrite and verbose settings.

Right now `run_sequence` runs a fixed chain. It prepares the output paths, obtains the tile sheets, optionally exports them, sizes the picture, then loads every map record and draws and writes all 31 maps. When no output directory is given, `prepare_output_paths` leaves the buffer null and `output_path` hands back the bare name. Nothing in this chain chooses maps, skips pictures or produces any Tiled output. The settings struct gains `export_tiled`, `no_maps` and `chosen_maps`, and the parser fills them in, so this file has to act on them.

The path handling has to change first. A Tiled map's file name is not a literal in the catalogue. It is the map's stem from `map_file_stem` with the Tiled extension joined on, so it has to be assembled in a buffer. I would rather always allocate the buffer than keep two code paths. With no directory the prefix is just empty, and `output_path` no longer special-cases null. The longest-name scan must now cover the four tileset file names and each stem plus extension, not only the sheet and map file names. When the directory is null, the length is 0 and I skip the `memcpy` rather than copying from a null pointer. The trailing-separator rule stays as it is.

Next I break the monolithic `else` chain into small steps joined with `&&`, each returning 0 or -1 after printing: `load_records`, `export_tilesets`, `export_tiled_maps`, `write_maps`. The order is sheets, then tilesets, then the maps' Tiled files, then the pictures. `size_picture` runs only when pictures are drawn. The records load when either pictures or Tiled maps need them, so `--no-maps --export-sheets` reads no map data at all. `map_chosen` treats a `chosen_maps` of 0 as every map and otherwise tests bit r, which matches how the parser ORs rows in. The Tiled work record is allocated once with malloc and reused across maps, the same way the image is reused, instead of living on the stack.

For the exports, one `report_export` gives a single failure line, "error: write Tiled file '…'", and with `--verbose` a "wrote '…'" line. That keeps the tileset and map writers from each printing their own messages. Both the see-through tileset and the `see_through` flag passed to `write_map_tiled` depend on whether the mask sheet has pixels, so a maskless run produces only the opaque tileset and maps that reference only it. The overwrite setting passes straight through to each writer.

A few edge cases are handled elsewhere. The parser refuses `--no-maps` without an export, and it refuses `--export-tiled` early in a build lacking libxml2 or libpng. So in this file I can assume that when `export_tiled` is set, the writers are usable. A wrong `--map` name is also rejected at parse time, before the disk image is read. The new headers, `map_choice.h` for the stem and `tiled_export.h` for the writers and file-name constants, need to exist with the signatures I call; that still needs a check.

Tests should pin down several things. `--map` with a row or a name writes only that map's picture. `--no-maps --export-tiled` writes the two tileset files, plus the overlay pair when a mask is present, and a map file per chosen map, but no pictures. A maskless run writes no overlay tileset. Files land correctly both with and without `--output-dir`, including a directory given with a trailing separator. Verbose mode prints one line per exported file. Tiled tests should be skipped when `build_writes_tiled_files()` is false.